The writing page ticks several times a second for as long as it is shown, even when nobody is typing and nothing can change. Each tick also reads the system time zone, which costs file lookups, so an idle page keeps the app busy for no reason. Ticks should be able to rest while the page is idle and start again as soon as the writer edits or the text changes. The writing day must still roll over when it ends. A time-zone change should move the day at once when the system reports it, and within about a minute when it does not.

Right now `tick()` asks `m_policy.writableDate(now(), timeZone())` every time it runs and rolls over if the day has moved. That means a time-zone read on every tick. `checkpoint()` fills `m_session` with active and open seconds, edit count, words and an end instant, then saves it with any unsaved text. Besides skipping a session shorter than `minimumSessionSeconds`, it skips the write only when there is no text to save and nothing but open seconds differs from `m_writtenSession`. The coordinator has no way to tell the driver of ticks that the next ones would do nothing. So the driver cannot slow down.

I want a const query that says how long ticks may rest, or that they may not rest at all. The main part of that is "would a checkpoint write?" To answer it without side effects, I'll move the session-building out of `checkpoint()` into a const `sessionAt(t)`. I'll also move the open-seconds comparison into a small helper that `checkpoint()` and a new `checkpointWouldWrite(t)` share. Then the query and the write can never disagree. Unsaved text, or no written session yet, counts as a write.

There is a catch in `sessionAt`. A paused session currently gets `endedAt = max(now(), startedAt)`, so its end instant creeps forward on every checkpoint. It would always differ from what was written, and the page could never rest. A paused session should end where it paused, so I'll use `m_suspendedAt` when it is set and fall back to `now()` otherwise. I'll keep the max with `startedAt`, because the wall clock may have been set back.

For the day itself I'll add `nextDayStart` to the policy and cache its result with the uptime at which the zone was read. The new `policyDay()` returns `m_writableDate` without touching the zone in three cases together: the instant is still before the cached day end, uptime has not gone backwards since the read, and fewer than `zoneRereadInterval` (60) seconds have passed. Otherwise it reads the zone and recomputes. If the day moved forward, it leaves the cache empty so the next tick works out the end after the rollover. `setWritableDate` must also clear the cache whenever the day changes.

`nextDayStart` returns none where a transition falls on the rollover hour. The cache then stays empty and the page simply keeps ticking. Setting the clock forward is caught by the instant comparison. A zone change that the system does not report is caught by the reread interval. A reported one goes through a new `timeZoneChanged()` that clears the cache and ticks at once.

`idleSeconds()` returns none in each of these cases: the engine is active, a checkpoint would write, the rollover is blocked, there is no known day end, or the loaded entry is not for the writable day. Otherwise it returns the sooner of the day's end and the next zone read, clamped at zero. Rest must end when the writer acts, so `noteEdit()` and `textDidChange()` emit a new `tickNeeded()` signal. Whatever drives ticks probably needs to consult `idleSeconds()` and listen for that signal. The app's events also need to forward time-zone changes to `timeZoneChanged()`. I still need to check where both of those live.

Tests should pin down several things. An idle page at 22:30 UTC rests. Moving it to UTC+6 then yields the next writing day and archives the old page, both when the change is emitted and when it is only noticed after the reread interval. Typing after a rest must be timed again: the page is not idle while typing, active seconds are counted, and once the typing window closes exactly one session is stored with 4.0 active seconds and the typed text. After that the page rests again.